The window can only be read by looking at it. A screen reader or other assistive tool gets no names for the nine control points, the roll-off scroll bar or the impulse plot. It cannot tell what frequency or gain a point stands for, or what the response is at the symbol instants. It also has no way to set a point to a chosen gain. I want each of these controls to have a name, a description and its value in words, with numbers that read the same in every locale. I want a point's gain to be settable directly, landing where the arrow keys would put it.

Right now the only ways to move a single control point on its own are a drag and drop or the keys handled in cmdSource_KeyDown. Both end in DropPoint, which holds newTop between kDropHighestTop and kDropLowestTop, snaps the point to its column and calls Recalculate. The gain is only implied by Top, as (3960 - Top) / 2700. Nothing turns that, the alpha, or the impulse samples into text. The column formula is also private to the drag file as ColumnOf, while the constructor uses its own literal 6180 + 525 * Index. So a description of "frequency 3/8 of the symbol rate" would have no shared place to start from.

I'll add read-only text accessors on Form1 so the desktop layer can ask the model instead of working things out itself. The picture box widget, for example, gets its hover read-out from a callback into the form. To set a gain I won't write Top directly. I'll clamp the gain to the range a drop allows, which is the gains at Top 6360 and Top 480, then round to the nearest whole Top with RoundToInt16 and pass it through DropPoint. That way clamping, column snapping and recalculation stay on the same path as the keyboard. Clamping the gain before converting keeps a wildly out-of-range value from overflowing the int16 rounding. The column formula moves into a shared header so the constructor, Form_Load and DropPoint all use one definition. The constructor will place the shape markers by mirroring it.

Tests should check these things. PointGain gives 0 at Top 3960. PointGainRange matches Tops 6360 and 480. SetPointGain with a gain far outside that range holds the point at the limit, and an in-range gain lands on the rounded Top. The text uses "." under a comma locale and never prints "-0". ImpulseReadOut picks the nearest plotted sample for a given x.